The conversion log gathers each batch file's lines through per-thread state in the logger. A thread can hold its lines back, or copy them into a block that feeds the user's per-file story. That hidden thread-local coupling makes the routing hard to follow, and held lines are lost if the process ends early. I want the logger to be an ordinary sink that writes single lines or a whole block at once. Callers should decide where their lines go, with no state kept per thread.

Today CConvertLog::Write drops anything below level 2. If t_copiedLines is set it adds the UTF-8 text to that LogBlock, then encodes the line as ">" plus the GBK text plus "\r\n" and passes it to AppendLine. AppendLine appends to t_heldLines when that is set, and otherwise calls WriteToFile. WriteHeld later flushes the held buffer. The batch code sets these pointers through LogBlockCapture and the Hold call, so the logger knows about LogBlock and keeps thread_local state. I am turning this around. CConvertLog becomes a LogSink with Write and a new WriteBlock. Each batch worker thread gets a FileLog that wraps the sink, collects the file's lines, and hands them back through TakeBlock. ConversionEngine and RunLog receive that log explicitly. This replaces the hidden thread-locals.

Inside this file, the encoding moves into one helper, so single lines and blocks produce identical bytes. Write encodes one line and writes it straight to the file. WriteBlock encodes every line into one buffer and writes it once, which keeps a file's lines whole under O_APPEND. It skips the write when the buffer is empty, for example when the vector is empty. WriteBlock does not filter by level, so any filtering is up to the caller. The LogBlock include, the static Hold and Copy methods, WriteHeld, AppendLine, the LogBlockCapture class and the capture test all go. Tests should pin down that WriteBlock writes every line encoded as Write would encode it, in one contiguous run, and that an empty block writes nothing.